The member list's folder column shows the archive's stored backslash separators. Japanese fonts draw a backslash as a yen sign, so paths look wrong and disagree with the archive-name bar, which already shows host separators. The folder column should show the host's separators too.

Right now MemberListModel::data answers Qt::DisplayRole for every column with ToQString(list_.CellText(row, column)). The folder text therefore reaches the view with the archive's backslashes, and under a Japanese font those read as yen signs. The archive-name bar already converts its path with HostPathText. I want the folder column to go through that same helper, so both places render a path the same way. I'll keep the conversion at the Qt display edge rather than in CellText. The list object is probably shared with non-display uses such as sorting or other front ends, which should keep seeing the stored form.

I need to pick the folder column by index, and a bare 6 would silently go stale if kColumns is reordered. So I'll name it and add a static_assert that the column's title is パス, which turns a reorder into a compile error. Only the display text of that one column changes; alignment and the other columns stay as they are. A test should check that a member inside a subfolder shows host separators in the folder column. It should also check that a top-level member with an empty path stays empty, and that the neighbouring columns are untouched.